Two enum entries, XRQ5_EV_EVMAX and XRQ5_DATA_GSPECTRUM, carry trailing notes written as plain // comments. Doxygen therefore drops them from the generated API docs, while their neighbours' notes appear. Users reading the docs should see these notes too.

In XRQ5_EVTYPE and xrq_daq_struct_type, the other enumerators I can see that carry notes use trailing ///< comments, for example XRQ5_DATA_IMAGE_EXT and XRQ5_DATA_SLOW, and the structs use leading /// blocks. The two exceptions are XRQ5_EV_EVMAX and XRQ5_DATA_GSPECTRUM. Theirs are ordinary // comments, which Doxygen ignores. Yet both notes matter to users. EVMAX is a count of event types and not a real type. The grouped-spectrum note says that (t & ~2) equals XRQ5_DATA_SPECTRUM for both spectrum kinds.

The fix is to switch those two comments to the ///< member-after form and keep their text unchanged. A leading /// comment would also work, but it would break the one-line trailing style the rest of these enums use. Values and behaviour are unchanged, so no runtime test applies. The only check is to regenerate the docs and confirm both notes now appear. Other headers may have the same gap and would still need a look.